The program's language is fixed at start from the desktop's settings, and nothing else changes it. People want to pick a language from the main window's Language menu, have it apply at once in every open window, and have it kept for the next start.

Today the language header promises one choice at start: SelectFromDesktop reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then calls Select, which sets Code(). A menu that lets someone choose needs two things the header lacks. The menu has to know whether the language in use is the desktop's or a person's, so it can mark a "desktop" entry as checked rather than a specific code. So I record that in the loaded state: Select clears it and SelectFromDesktop sets it back. That way the second needs no separate setter. The menu also needs each language's name in that language's own script, because someone who cannot read the current window language must still find theirs. An unknown code falls back to showing the code itself.

I also rewrite the header comment so it states that the choice can come from the menu's kept value and can be made again later. Other code has to follow: windows must retranslate on LanguageChange, and fonts must follow the new language, since an English menu must render "हिन्दी". Tests should check that choosing a language while windows are open gives the same texts, and the same fitting, as choosing it at start. They should also check that FollowsDesktop flips as expected.